Two lines of a list file can name different files that end up under the same member name once extraction normalizes them. Examples are `/w/x` and `w/x`, or `d//x` and `./d/./x`. A member can also fall beneath another root that is walked. When that happens, a later hard link or copy that points at such a name restores with whichever content extraction wrote last, so it can come back with the wrong content. Files listed this way must each restore with their own content, and links or copies to them must restore with theirs.

Right now roots_from_list only strips a leading "./", a leading "/" and trailing slashes from each line. It does nothing to see whether two roots collide. In the stream writer, write_regular rules a name out as a link or copy target only when it contains U+FFFD. So when `/w/x` is stored first as `w/x`, a later `w/xlink` hard link or `w/xcopy` duplicate can point to it. Then a second root `w/x` with different content overwrites that path on extraction, and the link picks up the wrong data.

I'll add a `shared_names` flag to TarRoot and set it in roots_from_list after all the lines are parsed. To compare names the way extraction places them, I split each name on "/" and drop the empty and "." components. Roots are grouped in a std::map keyed by that placed name, and every member of a group larger than one gets marked. For each name I also check every proper prefix cut at a slash. If some root has exactly that prefix name and at least one root in that group descends, then both groups are marked. A root that doesn't descend stores only itself, so it can't hide anything beneath it. A plain string prefix like "a" against "ab" must not count.

The writer records the flag per root and folds it into may_be_target in write_regular, so the file is stored whole. This is cruder than tracking exact collisions per member, but it doesn't need the whole walk up front, and marking too much only costs some deduplication. I'm leaving ".." components unhandled. The unit test should pin the cases: distinct names; absolute against relative; `//` and `./` forms; a walked parent against its child and a sibling sharing a prefix; a deep child listed before its parent. An end-to-end test should pack and unpack such a list and check that each file's content survives.